When a host asks the plug-in to load a preset through the CLAP preset-load extension and the load fails, the host should hear why. The refusal while the morph is on already gives its reason. The other failures need the same: a factory preset name the plug-in does not know, and a file location that is missing, damaged or not one of this plug-in's presets. Each should report its own plain reason. In every case the current sound must stay as it is and no parameter rescan should be asked for. Without this, users see a silent or meaningless failure.

The test `ALoadTheMorphRefusesTellsTheHostWhy` covers one path only. A new instance with the morph on and no point chosen refuses the "SLAG" preset from the plugin location. The host then records exactly one error, "error 1 - SLAG: the morph is on: pick a point or turn morph off". The cutoff is unchanged and `paramsRescanValues` stays at 0. Nothing yet checks what the host hears when the preset name is unknown or the file cannot be read. Those paths need their own messages, so the loader probably has to pass a specific reason to the host's on_error for each one. That code still needs a look.

I want one test that walks a small table of refused loads and stays readable. Each row holds the location kind, the location, the key, and the exact line the host should record. The rows are the morph refusal, a plugin-location load of "NO SUCH PRESET", and a file-location load of "/no/such/file.fxp" with no key. The expected texts are "no preset of that name" and "the file is missing, damaged or not a preset of this plug-in". The failures pile up in `presetLoad`, so after each call I compare only the last entry. I first assert the list is not empty so an empty list fails cleanly instead of crashing. The recorded lines depend on the test host's format: kind number, then location or "-", then key or "-". The file row checks that a null key shows as "-".

After all three refusals I still check that the cutoff equals its starting value and that no rescan was requested. A failed load must touch nothing, whatever the reason.